The GIF options (colour reduction, dithering, compression, reduction bits) are spelled out separately in the GUI radio groups, the command-line names, the manual page and the README. The save request carries them only as raw radio-group positions, which the saving code clamps and casts. Nothing ties these lists together, so reordering or adding a choice in one place can quietly change what a number or name means somewhere else. I want every place to take the choices from one shared description, the save request to carry the real options and a real bit count, and the hand-written documentation to be checked against it.

Today the request holds colorReduction, dithering, gifCompression and reductionBits as integers. applyGifOptions passes each one through radioGroupIndex, which returns -1 for a negative index and clamps anything past the end to the last item. It then casts the result to ColorReduction, DitherMethod or GifCompression, and for the bits it adds kMinReductionBits. So the meaning of every value rests on the enum order matching the order of the radio labels. The labels themselves are literal string lists in the output page, and the CLI test keeps its own list of names ("windows20", "floyd-steinberg" and so on). Those are several copies of one table with no check that they agree.

The cause is that radio positions are used as the data model. I want one table of choices per option, each entry holding the command-line name, the GUI label and the enum value. The output page builds its radio groups from the labels in that table, the CLI resolves names from it, and the request stores the enum values and the actual number of bits. applyGifOptions then only forwards the fields to the GifImage. I considered keeping the indexes and adding a name-to-index table next to them, but that still leaves the core depending on radio ordering. It would also keep the clamping and "-1 means keep the start value" rules in the saving code, where they have nothing to do with saving.

Those rules do not disappear. Settings files still store radio indexes, so converting a stored index, including an out-of-range or negative one, into a value has to happen where the radio groups are read. That code probably belongs with the GUI settings, and it needs its own test there. The test here that checked unselected groups keeping the GifImage start values, and large indexes acting as the last item, no longer has anything to exercise at this level, so I am dropping it from this file.

The file-name helpers change too. saveFileNames, which returned a struct with one path per format, gives way to saveFileName(request, format), so saveGif asks for the GIF path directly. The other helpers that lived beside it in the save code, such as the extension and format queries and the folder messages, need a look to see where their callers now include them from.

In this test I want to iterate over the shared tables rather than over counts. That way every choice the GUI and CLI offer is saved and decoded with giflib, and a failure message names the choice instead of an index. The check for whether a palette holds the eight-colour cube becomes a comparison against Web216, Optimal and OptimalWithSystemColors, not the magic numbers 4, 5 and 6. gifOnly takes the enums and a plain bit count.

The option-effect test should state its settings in real units. With Optimal reduction and nearest-colour dithering, 3 bits must give at most 8 colours and 8 bits more than 8 on the gradient image. "Optimal Win" with Floyd–Steinberg must produce identical bytes for every bit count from 4 through kMaxReductionBits compared with 3, because that reduction ignores the bits. Alongside this, the CLI test takes its names from the tables, and a documentation test checks that the manual and README name the choices, the manual giving each reduction and dither name with its number.